The test sources each carry their own helper for listing a directory's entries, plus long include lists and comments that restate what the code already says. The zbFileReplacer tests do this too: a private opendir/readdir helper that returns a set of names. The wanted outcome is that directory listings and common headers come from the shared test support, and each file keeps only its own includes and the comments that add something. The tests must check exactly what they check today, so that the test files are shorter and easier to maintain.

This file has its own `Entries` function. It opens a directory, skips "." and "..", and gathers the names into a `std::set<std::string>`. Three checks compare that set with `{"target"}`, and the pack-kill test walks it to find and delete leftovers. The file also lists gtest, chrono, csignal, dirent, fcntl, set, sys/stat, sys/wait and unistd, even though nearly every test file needs the same ones. The other test files are being trimmed the same way: `using namespace zbtest`, `std::filesystem` in place of hand-written readdir loops, and headers pulled from the support header. This file should follow that pattern.

I want one shared listing helper, `zbtest::Entries`, that returns the names one per line as a string. A single-entry directory then compares directly against "target\n". That reads better than building a set literal and fits the string-returning style of the other helpers, such as `ReadFile`. The helper has to leave out "." and "..", or every one of those equality checks breaks. It should also sort or otherwise fix the order. These checks only ever expect one name, so order does not matter here, but other callers may depend on it. Returning a set would be the closer match to the code today, but a string prints usefully in a failed `EXPECT_EQ` and needs no container header.

The pack-kill loop changes the most. Today it counts an attempt as a leftover when the set holds more than one name. It checks that "block" appears exactly once and then unlinks every other name. I plan to read the string line by line with `std::istringstream` and `getline`, count the "block" lines, and add to `leftovers` for each successful `unlink` of any other name. The meaning shifts a little: it now counts leftover files, not attempts that had leftovers. Since at most one temporary can appear per kill, `EXPECT_LE(leftovers, 1)` still holds the same guarantee. An entry that fails to unlink is not counted, but the next attempt would list it again. The block check becomes `EXPECT_EQ(found, 1)`.

Removing includes is only correct if the support header really brings them in. This file still uses `std::chrono::steady_clock`, `SIGKILL`, `struct stat` and `stat`, `chmod`, `symlink`, `::unlink` and `std::istringstream`. I still need to check that "zbTestSupport.h" (or whatever this file pulls in) covers all of these, gtest included. `grp.h`, `random` and `sys/resource.h` are specific to this file and stay.

On comments, I am dropping the ones that repeat the code: the one on `Names`, the report-names-the-file note, the "many kills must land" line, and the notes about mode and pending links. I am shortening the file header and the timing note. The explanation of why a single leftover may appear stays in a shorter form, because the bound otherwise looks arbitrary. The comment that explains links becoming links stays as it is.

The behaviour to keep is this. After an abandon, after a commit, and after each stopped writer other than the full-device case, the directory holds exactly the target. Across 20 killed pack runs, "block" is always present once, at most one stray temporary appears in total, and at least 5 kills land. Those assertions keep their thresholds. Only the form of the listing changes, so if the tests pass unchanged, the refactor is sound.